Loading a factored (Kronecker) matrix from records can hang for hours. A few kilobytes of factors can describe blocks with billions of positions, and most of them hold no element. Such records should be refused quickly with a clear message, not swept.

Today read_store_factored reads the blocks, the factors and the terms, then assembles the matrix by sweeping every position of every block that has terms. Nothing compares the size of that sweep with the element count the caller passes in. A block of 6400 × 6400 built from two 80 × 80 zero factors has about 41 million positions and no elements. The builder's matrices have about two positions per element, so a ratio like that means the records do not belong together. I want to refuse these right after read_terms, before any allocation or sweep.

The limit is a generous 64 positions per element plus a fixed 2^24 spare, so small matrices always pass. Terms of the same block come one after another, so a block is counted once. Products go in int64 and the check stops as soon as the limit is crossed. Adding one element moves the limit by exactly 64. The test pins both messages: zero elements, and one element that still fails.